Browsing the shared media folder from a TV or player gives only bare file entries. Videos show no picture and titles come only from file names. Subtitle files sitting next to a video, such as clip.srt or clip.en.srt, appear as separate items instead of being offered with the video. Folder cover images are never used.

The server should enrich what it returns with the media library's metadata when that is available. Browsing a folder and asking about a single item should describe items the same way. A player should be able to fetch a picture for an item and get its subtitle alongside the video.

Right now the machine-request dispatcher answers browse and file requests straight from the content folder. AnswerBrowseChildren returns ListFolder's count, and AnswerBrowseMetadata returns DescribeObject's result. kRequestFileOpen goes straight to AnswerFileOpen. Nothing here knows about a metadata source, so every object carries only what the folder listing can work out from names. The listing side is gaining subtitle attachment and a per-folder cover, and a catalog is arriving that knows titles, durations and pictures. This file is where those get wired into the answers.

The catalog's lifetime is owned elsewhere, so I only need a way to hand it in. I'll keep a process-wide pointer behind SetMediaCatalog, stored as a std::atomic. Requests arrive on engine worker threads while setup or teardown may swap it. The metadata and picture answers load the pointer once into a local and use that. AnswerBrowseChildren currently does `g_catalog.load()` after testing `g_catalog`, which loads twice. I'd rather read it once there too. A null catalog has to leave today's behaviour intact: plain listing, plain open.

For browse-children I call the catalog's Describe only when ListFolder reports a positive total. An empty or unknown folder stays untouched. For browse-metadata I want the single item described exactly as it would be in its parent's listing, so a player sees the same title and picture either way. Rather than add a second code path in the catalog, I wrap the object in a one-element MediaObjectList. I derive the parent from the id by cutting at the last slash, falling back to "0" for the root. I fill coverId from FolderCover, call Describe with the extra false argument, and move the object back. Containers are skipped, since Describe works on a folder's items, not on the folder itself.

File opens need to split. kind 1 means "the picture for this path". The catalog produces that picture in its own cache outside the shared folder, so AnswerFileOpen, which resolves paths under the folder, can't serve it. I ask ImageFor with a deadline of MonotonicMicros() plus two seconds. If I get a path, I open it read-only with O_CLOEXEC and O_NOFOLLOW and hand back the fd with image/jpeg. If the catalog is missing, returns nothing or the open fails, the answer is 0. Every other kind goes through AnswerFileOpen as before. When the caller sets wantSubtitle, I attach the first of SubtitlesOf. The listing puts the subtitle named after the video itself first, which is the one a single-subtitle player should get. Only mode 0 is accepted; anything else returns 0.

Edge cases I'm watching. Ids without a slash belong to the root. The std::move out of the request and back must not leave the object empty if Describe reorders or drops entries. Probably Describe keeps the count, but I should check. The request fields this uses (kind, wantSubtitle, subtitle, contentType, fd) need to exist on FileOpenRequest, and the engine side must route picture URLs here. I'll also add the includes for fcntl, the clock and the catalog header.

Tests should pin down several things. With no catalog set, browse and metadata results match the plain listing. With a catalog, a file's metadata answer equals its entry in the parent listing. A picture request for an unknown path returns 0. A video open with wantSubtitle reports its own-named subtitle first.